The popup notification draws its message itself, so screen readers and our GUI tests cannot read what it says. They can only see an empty control. The popup should expose its message text the same way the message box will.

While touching it, the popup should stop using its own private numbers for icon kinds and the old app-title id. It should follow the shared naming that the rest of the UI is moving to, so the popup scenes in the tests can name kinds directly.

Today `CPopupDlg::OnInitDialog` positions the `IDC_MESSAGE` static and gives it the language font. It never sets any text on it, because the window draws `text_` itself over the background image. Any outside program that walks the popup's controls sees an empty message. I want the static to carry `text_` as its window text while the painting stays as it is. The static is probably kept hidden so it does not fight the custom drawing, so I won't make it visible or let it render. Setting its text is enough for accessibility and test tools. `text_` can contain a newline, as the warning scene does, and it should be stored verbatim. `CMsgDlg` gets the same treatment with `message_`, so both dialogs behave alike.

The icon choice compares `kind_` against local constants 16 and 64, and anything else falls back to the warning image. Those numbers duplicate the shared icon kinds that `CMsgDlg` is switching to. So I drop the local `kKindError`/`kKindInformation` and compare against the shared error and information kinds. The fallback to warning stays. I still need to check every caller that constructs the popup with a raw integer, since they must pass the shared kinds now. If the shared values differ from 16/48/64, any leftover literal would quietly become a warning.

The title lookup uses `kAppTitleId`, which is being replaced by the generated text ids. The popup must load `txt::kAppTitle` instead, or it stops compiling.

A GUI test should open each popup scene and read the message static's text back against the scene's string. It should also check that error, warning and information each pick the matching icon.